The About dialog opens with a plain bold text heading, "Marvena Spool", which looks flat next to the drawn picture beside it. I would like a proper product logo at the top instead, styled as a small raised panel with the name and a smaller "spool" tag. It should take its colours from the user's desktop colour scheme so it fits on light and dark themes alike, without a hard-coded look. Screen readers should still announce the product name where the heading used to be.

At the moment the AboutDialog constructor builds a grid of labels through a small `add` lambda. The first row is the product name, which it makes bold by copying the widget font and setting it bold. Below it come the version, the C++/Qt line and the copyright. There is already a `Picture()` helper that paints a QPixmap with QPainter, so drawing the logo in code the same way fits the file better than shipping an image asset. A fixed image would also clash with whatever colours the user's theme uses.

My plan is to add a second painting helper, `Logo(const QPalette&)`. It fills a 180×35 transparent pixmap with the palette's Button colour and draws Light edges on the top and left and Shadow edges on the bottom and right, which gives a raised bevel. The name goes on the left in ButtonText, and a smaller non-bold "spool" sits at the bottom right. I pass `QApplication::palette()` so the logo follows the desktop scheme, and that needs the QApplication include. The font is requested as "DejaVu Sans" bold 15pt. If that font is missing, Qt falls back to another family, so the text width may vary. The rects leave some slack, but very wide fallback fonts could still clip. The logo is a pixmap, so it does not update if the palette changes while the dialog is open. That is acceptable for a short-lived dialog.

The new QLabel takes the place of the bold text label. I set `setAccessibleName("Marvena Spool")` so assistive tools still read the name. The logo spans columns 1–2 of row 0 and is aligned right, which probably keeps it clear of the picture column. It no longer goes through `add`, so I have to check that the remaining rows and column spans still line up. A test should check that row 0 holds a label with a non-null pixmap of 180×35 and the expected accessible name. It should also check that the fill at an interior pixel matches the palette's Button colour.